Sorting the local and global name lists walks each whole list once just to count its records before the sort starts. The lists already keep a count of their records, so that extra pass is wasted work. The sorts should use that count, with unchanged results.

Both `sortLocalList` and `sortGlobalList` call the `listLength` helper. It follows `next` from `head` to the end and returns the count. The local sort uses that length to reserve `groupOf`. The global sort starts `fromEnd` at it, which feeds the "place from the list's end" word of each sort key. The list type already carries `count`, so I read it directly, cast to `std::size_t` or `uint64_t`. Its declared type is probably narrower. Once nothing calls `listLength`, I delete it.

The risk is that `count` has to match the real chain at sort time. In the local sort a wrong value only mis-sizes a reservation, which is harmless. In the global sort it changes the key values. If the count were too small, counting down could wrap. I still need to check that every path that adds or unlinks records keeps `count` in step, including `relink`, which rewrites `head` and `tail`.

A test should build lists with several records, and also an empty list. It should check that `count` equals the walked length and that the sorted order is the same as before.